The handling strength check (lifting and shipping, solved by strain compatibility) is slow on girders with many strands and stations. Each station first merges its steel pieces into layers by checking every piece against every layer made so far. It then solves the force balance from scratch, even where the section and steel are exactly those of a station already solved, and even where the shipping check in release concrete repeats the lifting check's sections. The check should run much faster. Every result, including layer order and each balance bit, must stay exactly what it is today.

Today `HandlingStrainLayers` builds the layers of a station through an `add` lambda. For each piece it walks all `n` layers made so far and compares kind, `y` and `fpe`. On a match it adds `At` and `Ac` into that layer, and otherwise it appends the piece. That is quadratic in the pieces of a station. With many strands it can cost more than computing the layers' stresses. `ComputeHandlingStrength` then calls `BalanceSection` for every station and moment sign. It uses a fresh `rec`, `c` and `b` each time, starting from `EarlierNeutralAxis(startFrom, i, sign)`.

For the merging I want a lookup that keeps the current semantics exactly. Layers must still appear in the order of their first piece, and equality must stay `==`. So -0 and +0 join, and a NaN never joins anything. Sorting the pieces or using a `std::map` would change the order or the equality. A small open-addressed table of `int16_t` indices on the stack does neither. I'll use 512 slots, -1 for empty, and linear probing. A hit compares with the same `==` test as now. An empty slot receives the new index, and the piece is appended just as before. To hash I take the bit patterns of `y + 0.0` and `fpe + 0.0`, so that -0 and +0 hash alike, mix in the kind, multiply, and use the top 9 bits. A NaN probes until it meets an empty slot and becomes its own layer, as it does now.

The probe loop has no bound of its own, so it must always find an empty slot. A `static_assert` ties the slot count to at least twice `kMaxHandlingLayers` and to a power of two, so the mask works. The table is then never more than half full and the probing ends. The indices also have to fit in `int16_t`, which they do with 512 slots. No heap allocation is needed per station.

For the balances, the strain compatibility module is gaining `KeptBalances`. It keeps solutions of sections whose inputs match to the bit: outline, voids, concrete curves and slice stresses, steel laws and layers, face and depth. I'll take it from `TheStrainCompatibility().HandlingBalances()` and call `Balance(girder, sign, start)`, which returns a `SectionBalance` with `converged`, `c`, `b` and `rec`. The branch that sets `kHandlingByStrainCompatibility` and calls `StrainHandlingStrength` then reads those fields. Stations between the hold-down points, and mirror stations with bit-identical steel, are solved once. The shipping check whose sections equal the lifting check's reuses them. The kept solutions must not leak between analyses. A check that starts from no earlier one (`startFrom == nullptr`) clears them, while a shipping check started from the lifting check keeps them.

The order of layers matters here too. The kept balances compare layers to the bit, and the balance sums depend on the layer order. That is another reason the table must build layers in the same order as the linear search did.

Tests should pin down that a kept solution matches a fresh `BalanceSection` to the bit: `converged`, `c`, every force and depth of `b`, and the `rec` bytes. They should cover both a search started at D / 10 and one started from an earlier axis. For the layer merging, they should check that -0 and +0 pieces join, that a NaN piece stays apart, and that the layer order and summed areas match the old linear search. Ideally one case should bring the pieces close to `kMaxHandlingLayers`.